The JPEG fuzz target runs too slowly to be useful. Comparing every frame up to 256 K pixels with the per-bit reference decoder, and sizing each input with a full decode, keeps the fuzzer at a very low rate. The fuzzer should get the frame size cheaply from the header, compare with the reference only on smaller frames, and not spend time on byte-at-a-time loops in the decoder.

At present the fuzzer checks size by calling jpegDecodeWith with an empty decompress function. That still goes on past the header. The rest of jpegDecodeWith runs, and it probably allocates a pixel buffer, because the caller frees image.data. I want a null decoder to mean "header only". Once J.frame_ok holds, jpegDecodeWith returns width and height, leaves out the pixels, and keeps the error. If there is no frame, it returns the usual "no baseline frame header" error before that check. The header comment has to describe this. The fuzzer then takes the larger of the two frame sizes in the masked case. It skips frames above 1 << 18 pixels and calls the reference decoder only up to 1 << 16, freeing the reference buffer only when one was made.

Two helpers also show up as per-byte work. hasEndMarker tests every byte for FF D9. I switch it to memchr for 0xFF and then check the next byte. I have to make sure p + 1 < end, so that a trailing FF at the last byte is not read past the end. fillBlack writes one pixel per iteration. Instead I write one packed black pixel and then memcpy the filled prefix over the next part, doubling each time and clamping the last copy to the bytes left. A zero-size frame must return early. A test should pin down that a frame with no scan still comes out all opaque black for sizes that are not powers of two. It should also check that an end marker straddling the end of the buffer, or an FF alone at the end, is handled correctly.